When I type a run name that is already taken and press OK, the refusal talks as if my name were too long. It opens with "The test name" and quotes a byte count of 43, but the 35-character name I typed fits. The 43 is the size of the numbered form the program would fall back to, which I never typed. The box should instead say that the name is already taken and show the numbered form that would be used. It should still refuse without copying, building or recording anything.

Today the long-name test in the first code page saves a 35-character 'c' name once. It then enters the same name again and expects the ordinary too-long refusal: the text starts with "The test name " and contains " 43 ". The byte count comes from the numbered form, not from what was typed, so the message misleads the user. The cause is probably in the OK handling: when the name is taken it falls through to the length check on the numbered name. It should report the clash itself. Which branch this is still needs a look in the dialog code.

I want the refusal to be the same sentence the program already uses for a taken name, built by RunNameTakenText from the typed name and its numbered form. That text and the run-name helpers need to be reachable from the test, so it includes their headers. I would rather compare the whole string than keep the prefix and byte-count checks. An exact match against RunNameTakenText(c.name, c.name + "_001") pins both the wording and the suffix. Matching a fragment like "taken" would let the wrong numbered form slip through.

In the test table, Case gains a taken flag that defaults to false, so the other rows stay as they are. Only the second 35-'c' row sets it, and it keeps 43 bytes and model 320 so the row still reads as the case where the number would not fit. The branch on c.taken covers only the refusal text. The checks before and after it still run for every refused row: exactly one new box, unchanged data files, no new rows and the kept memory. So this case must also prove that nothing was copied or recorded.